In the manual-entry list, most of the LRF, Responsáveis, Documentos and PPA entries still show the "not available in this version" message when chosen. The same happens for Lei, Banco não Oficial and LDO – Passivo/Riscos. The screens behind these entries now exist, so users should be able to open each one from the list, just like Audiência Pública, Conselho or Dívida Pública. Group headers and entries deliberately switched off should keep behaving as they do now. The order, numbering and indentation of the list must not change.

TFrmListaManual::itens() builds a static list of Item entries. Each entry has a caption, an indentation level (0 or 1) and an optional factory, and some entries also carry a custom message. Entries with a factory, such as 02.01 Audiência Pública or 12.01 Inscrição, open their screen through criar<T>. Entries with an empty factory probably fall back to kNaoDisponivel, which tells the user the screen is not available in this version. Entries with their own text, like 14.01 and 16.00, report that the menu item was deactivated. Right now the empty-factory path catches a lot of leaf items that users expect to work: 01.00, 02.02, 02.03, 03.00, 11.01 to 11.05, 13.00, 15.01, 15.03 and 17.01.

The cause is just that these rows were never connected to a form class. The screens are declared in their own headers: LeisLrf.h, Responsaveis.h, Documentos.h and FrmPPAExecucao.h. I include those alongside the existing Conselho, Divida, FrmAudiencia and similar headers. Then I fill each row's factory with criar<> and the matching form type. The mapping is TFrmLeiManual, TFrmAnexo, TFrmEstimativa, TFrmBcoNOficial, TFrmCadResp, TFrmRemResp, TFrmRespAtiv, TFrmRespBem, TFrmRespDiv, TFrmLdoRisco, TFrmParamDocumento, TFrmDocumentosDiversos and TFrmPPAExecucao. I still need to confirm that each of these types matches what criar<> expects, since the existing forms use it the same way.

I keep the table-driven shape instead of adding special-case dispatch elsewhere. The list already pairs caption, level and constructor, so one table edit per row is the least disruptive route. The ordering and levels stay exactly as they are, so anything that depends on row position or indentation is unaffected.

Not every row at level 0 becomes clickable. 02.00 LRF, 05.00, 11.00, 12.00, 14.00, 15.00 and 17.00 are group headers for indented children, and they keep an empty factory. 01.00, 03.00 and 13.00 have no children beneath them, so they are leaves in their own right and get a factory. The deactivated rows, 14.01 and 16.00, keep their custom messages and stay without a factory. 15.02 Justificativa dos Documentos Não Enviados also keeps an empty factory, even though FrmJustificaDoc.h is already included. I am not changing that row here, but how it is meant to be reached still needs a separate look.

Outside this file, I have to make sure the four headers actually declare these classes. The build must also link their implementations, and any screen-registration or permission handling that other manual forms rely on should cover the new ones too. It is worth checking how shell/ui/Telas.h or similar code reacts to these screens. Error handling through TrataErros is probably shared, so it should need nothing new.

A test should walk itens() and check that the newly wired captions have a non-null factory. It should also check that the header rows, 15.02 and the two deactivated rows still have none, and that the deactivated rows keep their messages. It should confirm the list length, captions and levels are unchanged from before. Ideally, calling each new factory produces a widget of the expected type without throwing.